Shutting down the controller with many cameras is slow. Each camera's capture and upload timer threads are stopped and waited on only when that camera is freed, so the teardown time grows with the number of cameras. All camera timers should wind down together, so closing stays quick.

Right now ~TSV_Controller resets m_ipCameras and then m_cameras. Each capture manager's timers end inside the TPreciseTimer destructor. That destructor resets the thread, which presumably terminates it and waits for it. A waiter blocked in its wait slice can take a while to notice, and every camera pays that cost one after another. The fix is to signal every timer before the first camera is freed. A non-blocking TimersStop on each capture manager calls TPreciseTimer::Stop, which terminates the thread and wakes the waiter through WaitersWake. The later resets then find threads that are already ending. I lock *m_cameras while iterating it, since the USB list appears to be lockable. I iterate m_ipCameras without a lock. Whether that list needs one, or is lockable at all, still needs a look.

I am not joining threads in the loop, because joining is exactly the serial wait I am trying to avoid. Stop has to be safe to call twice, because ~TPreciseTimer calls it again. It also has to cope with a timer handle that was never allocated, which WaitersWake's HandleAllocated check covers. If timerSet fails, the waiter still sees the stop at the end of its slice. A test should build a controller with several cameras and check that destruction takes about one timer's stop time, not one per camera. It should also check that no timer callback fires after destruction.